The wizard's picture areas (the large side image and the header image) stay empty: the qxwizard and qxheader pictures shipped in the setup temp folder are never shown. Show them, with a PNG taking priority over a BMP of the same name. At non-96 DPI, scale them to fit with their proportions kept.

Today Wizard::run only shows the window and enters the message loop. Nothing ever puts a bitmap into the Image1 and Image2 controls, so they stay blank. The Image control kind is still created with SS_BITMAP | SS_REALSIZECONTROL. I'll drop SS_REALSIZECONTROL so the control does not stretch the bitmap itself. Instead, I'll give the window a setPicture that rescales the bitmap for non-96 DPI, keeping its proportions within the scaled spec size. The window takes ownership of the bitmap, keeps it in pictures_, and deletes it in the destructor. It also deletes whatever STM_SETIMAGE hands back.

In Wizard, I'll call window_.ensureControls() before loading, because the controls must exist first. For each control, I'll try name.png and then name.bmp in s_.setupTempFolder, and use the first one that loads through platform::loadPicture. If a file is unreadable, the loop falls through to the next candidate. If nothing loads, setPicture gets nullptr and leaves the area empty. Tests should check that PNG wins over BMP, that the BMP fallback works, that the control stays empty when no file is present, and that the aspect ratio holds at scaled DPI.